The new clip-effect, image-effect and shape-painter inspector panes need the list of installed image-effect and shape-painter plug-ins. Today they can only get that list from the concrete plug-in controller, not from the plug-in registry interface they see. The registry interface should expose both lists so these panes can be populated from whatever registry is installed.

The controller currently has inline accessors imageEffectPlugins() and shapePainterPlugins(). They return const references to QList<QBTScriptedPluginPtr> via pluginsOfKind. The registry base class offers iconTemplatePlugins() and animationPluginNamed() but no image-effect or shape-painter list, and both speak in ZWObjectPtr. Code that holds just the registry interface, probably the new inspectors, cannot reach the image-effect or shape-painter lists. I'll add virtual imageEffectPlugins() and shapePainterPlugins() to the registry, each returning QList<ZWObjectPtr> and defaulting to empty, the same way iconTemplatePlugins() does. The controller overrides them in its source file by copying pluginsOfKind(...) into a ZWObjectPtr list through the iterator-range constructor, which keeps the registry's order.

The old reference-returning accessors of the same name have to go, because they would clash with the overrides. Their callers lose the typed QBTScriptedPluginPtr lists. The controller tests that compare against QList<QBTScriptedPluginPtr> or index into the result should call pluginsOfKind(QBTPluginKind::ImageEffect) directly. Any other callers of the old accessors still need a check. A test could also pin down that each override returns the registered plug-ins in order, and that the base returns empty.